When a function faults in its prologue, before it has saved its return address in a frame, the run-time error report's stack dump leaves out its caller. The dump should also list that caller. Code offsets should also stay correct on processors that sign return addresses.

The platform header's Fault struct carries the faulting code, the instruction address, the frame pointer and the stack pointer. The stack dump walks only saved frames, starting from the frame pointer. If the fault hits a prologue before the return address is saved, for example on a machine that keeps it in a link register, that caller appears nowhere in the report. I am adding a link field to Fault. It holds a return address not yet saved in any frame, or 0 if there is none. The signal handler fills it with the signature already removed. The runtime's handler copies it into a global, and the report writes it as the first stack line when it is not 0.

Some return addresses carry a signature, so code_offset has to strip it too. I am documenting that in the header. The link value is only a hint, so a value of 0 must keep today's output exactly. Tests should check two things: a prologue fault lists the caller first, and a fault in a function body produces no extra line.